When an end box on a steel joist floor is set to continuity (grey), the calculation still reads the hidden cantilever length and tip-load boxes for that end. On an end the span situation leaves simple, this invents a cantilever. That cantilever wrongly relieves the span moment and adds a root moment the joist's deflection and shear checks never account for. Grey ends should carry no cantilever, and the span should keep its end-span moment.

CalcForjAcer sets r.LuzIzq and r.LuzDer from vuelo_izq and vuelo_der whenever extremo_izq or extremo_der is above zero. That test treats every non-free box as a cantilever, continuity included. A grey box hides the length and tip-load inputs, so whatever values sit there are stale. They still feed MI and MD through q and kP times the tip load, and so they reduce the span moment. The test's comment works out that with a class 1 end span, the stale 1.10 m cantilever and 0.2 t tip drop the span moment about 11 % below the mechanism bound. Its comment also works out a root moment of about 0.676 appearing next to the span.

The fix is to compare each end against kForjAcerVoladizo exactly, not against zero, so only a real cantilever box contributes length. PuntualIzq and PuntualDer are still copied, but with zero length they add nothing to MI or MD. A test should take situations 4 and 0 (mirrored), for classes 1 and 3. It should compare a grey end with a free end and expect identical span, design and end moments and the same bending coefficient. For class 1 it should pin MomentoVano to 0.994683, check the expected TipoTramo, and confirm CotaContinuidadForjAcer returns nothing.